In the main window's status bar, the last panel shows "更新時間" followed by the date and time. It is too narrow, so the text gets clipped, and empty space sits to its right. That panel should stretch to fill the rest of the bar and show its whole text.

Right now the constructor creates five QLabel panels and gives each a fixed width from the widths array, which is 100, 120, 120, 120 and 50. Each one is added to the status bar with the default stretch. The fifth panel is 50 wide, which is far too small for "更新時間 yyyy/mm/dd hh:mm:ss", so the text is cut off while the rest of the bar sits empty. I could raise the fixed number, but text metrics vary with fonts and DPI. It is better to treat 50 as a minimum width and give that label a stretch factor of 1 in addWidget, so it takes all the leftover space. The first four panels keep their fixed widths and stretch 0. Their layout, including the centred first panel, stays the same.

The test needs QStatusBar included. After selecting an icon with a known receive date and time, it should check that the last label's text is exactly the expected string, that the text fits and is fully visible, and that only about a size grip's width (under 40 px) is left to its right. It should also check that the other four panels are still fully shown.